The C API test does not check loading a language model from an in-memory buffer. It should confirm that the smallest valid format-8 model loads but reports no language because it has no date, and that bad arguments fail cleanly rather than crash.

The test already creates a handle `z`, exercises the singles calls and the NULL-tolerant free functions, and then frees everything. It never calls `zeph_load_language_from_buf` or `zeph_language`, so the buffer loader and the language query are untested through the C entry points. I want the smallest case possible. Sixty-five zero bytes with the first byte set to 8 should be a format-8 header with no label and no date, followed by empty lists, maps and texts. A real model file would make the test depend on external data, so I build the bytes inline.

The test should pin down several behaviours. `zeph_language` is 0 before the load and is still 0 after a successful load, since a model with no date does not count as a language. Loading returns 0 on success. A zero length, a NULL buffer and a NULL handle each return -1. `zeph_language(NULL)` returns 0. Whether 65 bytes really is the minimal layout still needs checking against the loader's parser.